When a run sends instruction lines, each line's "OK" is only acted on once the current pause has run out, so runs are slower than the board allows. The reply should be taken as soon as it is there, even when it comes in pieces or with its line end. A Stop pressed while output is still going out must take effect. Time-outs and the number of passes a wait makes must not change.

Right now runLine does everything for a run line. It sends the line with Widget::sendCommand, then waits up to polls + 1 passes of 5 ms for "OK" from the socket or the serial port. It ends silently on runStop, and when nothing comes it reports "%1: Terminal device not response" with the port name or the server address. cursorLine likewise waits up to 2501 passes of 100 ms. The shared wait sleeps through each whole pause and reads only between pauses, so a reply that is already there sits unread until the pause ends. I don't want to shorten the pauses, because that would change the pass counts and time-outs that callers and tests rely on. Instead I'll have a reader that notes readyRead, reads and tests as soon as bytes arrive, and lets the pause run its full length when nothing matches. Over TCP it keeps only a bounded tail, so a chatty server cannot grow the buffer.

I'll also split runLine into runReply for the wait, reportNoReply for the message, and letOutputDrain. letOutputDrain lets written bytes leave before more are queued, and it handles events at least once so a Stop gets in. It ends early when *stop is set or the link closes. runReply must make at least one pass even if polls is zero or less, test first, and end on runStop or a closed link. cursorLine should handle pending events once after sending. Tests should check that a reply split into "O" and "K", or one needing several reads, is taken within the first pass well before the pause ends. They should check that a wait keeps its full length while unrelated bytes keep arriving, and that runReply's pass counts match.